When this program is started by a parent that ignores or blocks SIGCHLD, that setting carries over into the program. Its child processes, such as the viewer it launches, then cannot be waited on or reported reliably. The program should behave the same however its parent left child signals.

Today nothing in the program touches how SIGCHLD is handled. Its disposition and the blocked-signal mask are inherited across exec unchanged. If the parent set SIGCHLD to SIG_IGN, the kernel reaps children on its own, so waitpid probably fails with ECHILD and the program cannot learn how a launched child ended. A blocked SIGCHLD can likewise confuse anything that waits on that signal. I could patch each place that waits, but any later fork or library call would run into the same inherited state. Resetting it once, at process start, is simpler and covers them all.

So I add a platform helper that sets SIGCHLD back to SIG_DFL with an empty mask and unblocks it with sigprocmask. I call it as the very first thing in main, before the memory protection and the password handling. I leave every other signal alone on purpose. The effect should be that a launch reports its real exit status even when SIGCHLD was ignored or blocked by whoever started the program. A test could pin that down by starting the program that way, but this still needs a look.